A line that an event shows in the message box behaves unlike every other line. It survives leaving a room or opening the map, comes back after a room's line closes, and is saved in place of the line on screen. Event lines should become ordinary timed lines that close when play leaves the room.

Today `CInvestigation::ShowMessage` goes through `ShowEventMessage`, which marks the line as an event's. A room's line shown over it makes `HoldEventLine` stash it. `EntryToMap` and `BackToParentRoom` call `CloseRoomLine`, which brings the held line back, leaves an open event line alone, or else closes the box. Clicks and timer expiry also try `ShowHeldEventLine` before closing, and `SaveSelf` writes the held line's key, text and seconds over what is actually shown. That is a lot of hidden state for one message box. I remove the whole mechanism rather than patch its corners.

Event text now goes through the same timed `ShowMessage(textId, name, true)` path as any other line. Both room exits call plain `Close`. The click and timer paths close or fade directly. The save writes the current text, key and timer. Once the `Close` override goes, the base close is used, which is fine with no held state left. The header comments and the `ShowMessage` comment in the investigation header need the same update.

Tests should pin down four things. An event line is gone after entering the map or going back to the parent room. Closing a room's line shown over an event's no longer brings the event's line back. A timed event line closes by itself. A save while a line is shown stores that line's own key and timer.